The pitch estimator (EstimateF0) reads one sample past the end of the input buffer when it scores the lag just beyond maxLag. That lag is used to refine the peak. The read can return garbage or crash on tightly sized buffers. It should stay within the samples it was given, and pitch results should stay the same.

EstimateF0 scores lags from minLag - 1 up to maxLag + 1, so the neighbours of the edge lags are available to refine the peak. The correlation window, though, is count - maxLag, which only leaves room for lags up to maxLag. The inner loop probably pairs samples[i] with samples[i + lag]. At lag maxLag + 1, the last i in the window then indexes samples[count], one element past the end. The smallest fix is to shorten the window by one so it matches the largest lag actually scored. I prefer that to capping the loop at maxLag, because capping would drop the right neighbour used for refinement and change results at the top of the range.

Shortening the window costs one term per lag, which should barely move the scores. Because window is a size_t, I still need to check whether callers guarantee count > maxLag + 1. If they do not, the subtraction wraps. A test should feed a buffer sized exactly to the samples, run it under a bounds checker, and confirm that known tones still give the expected F0.